When the OneStor client's login, cluster-version or cluster-config calls fail, the error log copies the server's raw reply body. A refused cluster-config reply can carry the Ceph keyring, and other replies can carry passwords. These end up verbatim in agent logs, and long bodies flood them. Failure logs should never show the raw body. JSON replies should appear compact with secret fields masked and long text cut short. Non-JSON replies should appear only as a byte count.

Today each failure path in OneStor_RESTful_Client (login, cluster_version, cluster_config) formats `response.body().c_str()` straight into ACE_ERROR. The parsed `reply` is already at hand, and other clients like the UCA client and the stor query dump it with JSON_Dump. I am moving all of these to a shared `log_json` from a secrets utility. It masks values under keys such as "keyring" and "password" as "******", prints compact JSON, and cuts the output at 512 characters with a "..." suffix. For OneStor I need a small wrapper because the reply can be null for two reasons: the body is not JSON at all, or it literally is empty or "null". I tell these apart by skipping leading whitespace and checking for "null". Unparseable bodies log "not JSON, N bytes" instead of any content. While touching this, the hand-rolled password zeroing with std::fill becomes a shared `wipe_member` helper. In the storage-version fetch it now also runs on the extraction-exception path, not only on success.

The tests should pin the exact log text. "bad gateway" on a 502 becomes "not JSON, 11 bytes", and "down" on a 500 becomes "not JSON, 4 bytes". A pretty-printed refused config with a keyring and a numeric password must come out compact, with both values masked. A 600-character message on a 503 must be cut so the whole rendering stops at 512 characters, followed by "...".